If the chosen local port is already taken, start-up shows a message box and waits. If the session ends the program while that box is open, start-up still carries on afterwards and builds windows and objects after exit. Once the program has ended, start-up should stop cleanly, in both server and client modes.

In client mode, Main creates gRemoteSocket, and constructing it probably makes the connection. In server mode it calls gServer->Listen(). Both can find the local port in use and report it in a modal box. While that box waits, the session can call ExitProgram, which sets g_shutDownDone and tears things down. When the box returns, Main carries on as if nothing happened: in client mode it logs "Started", and in both modes it shows gMainForm and goes on to later setup. So objects get built after the exit. The fix is to check g_shutDownDone right after each of those two calls and return true at once. In client mode I also reset gRemoteSocket, because it was assigned after the exit had already run and would otherwise outlive it. Checking the flag where the box can appear keeps the change local. Guarding each later step separately would spread the check much further.

A test should hold a port with a QTcpServer and save it as LocalPort for server mode or RemoteLocalPort for client mode. It should queue ExitProgram to run while the prompt waits, then confirm that Main returns true and that the prompt text mentions the port in use. After that, gMainForm, gServer, gRemoteSocket, gCallerDB and gStatistics should all be null, and no main windows should exist.